When a panel's serial line (COM1 for A, COM2 for B) does not open at the screen's load, the program shows a notice once and then never tries that port again. A line that was working and is lost later is not handled as a line failure at all. The operator has to restart, and may still reserve loads that no panel can batch. Down lines should be retried on their own every few seconds. Each loss should be reported once without stopping the other panel. Reservations should be refused while a line is down. A broken frame in the receive buffer should also no longer throw away a good frame behind it.

Today `openPorts` makes, sets up and opens each port inside one try block. When a port fails, it calls `portUsable` to show the transmit-line notice once, guarded by `portNoticeShown`, and the ticks skip that panel from then on. Nothing in `tick` ever tries to open the port again, so the only way back is another `openPorts`. A line that stops working after it was open has no state of its own in the engine. The operator gets no clear sign, and the queue just stalls.

I want each side to carry its state: `working` (open when last looked at), `down` (the notice is up), and `nextOpen`, a monotonic time for the next attempt. A new first step in the tick, `superviseLine`, checks each line. A working line that is lost goes to `lineDown`. A down line gets another open once the clock passes `nextOpen`, spaced `ReopenSeconds` (2.0) apart. When it opens, `lineBack` clears the red notice and the link goes on with the queue as it stands. Splitting the setup out into `openPort` lets the load and the tick share the same open sequence. I use the monotonic clock rather than a tick count so the spacing does not depend on how regularly Timer1 fires. A second timer would add another source of re-entrancy.

The operator message for a loss has to come from the view, through a new pure virtual `lineLost`, called once per loss and only for a line that was working. A port that never opened only keeps its red notice. The message box must not open inside the tick. A timer does not fire again under a box opened by its own handler, so the other panel's link would freeze. The form's view should therefore queue the box onto the event loop, and `NullLinkView` gets an empty override. The text comes from `lineLostText`, and the title from `lineLostTitle`, which the reservation refusal reuses.

Edge cases. `openPorts` resets `down` and shows the notice again at every load of the screen. A factory that throws leaves no port, and that line is simply down. `setPort` must set `working` from the port's own `portOpen`. A port already open is left as it is. In `lineDown` I need to make sure the notice is set once, not redrawn every tick. Other code follows from this. The serial port interface probably needs a way to ask whether the line was lost, and test fakes must implement it. `lineOpen` lets the form pass the panel's state into `CheckReservation`, which gets a `LineDown` refusal. That way no row, slip or ordered volume is made for a load no panel can batch.

While I'm in the receive path: an unknown code or a bad check digit currently empties the whole buffer. That throws away a good frame that arrived in the same read. With `resync` and `dropFrameStart`, only the bad frame's STX is dropped, and the buffer then skips ahead to the next STX. A good frame behind it is then handled, in the same pass if its kind's turn is still to come.

Tests should pin down several things. A port that fails at load is retried every two seconds of monotonic time, not every tick. A working line that is lost calls `lineLost` exactly once and turns the transmit line red. When the line comes back, the notice clears and queued rows go out. The other panel keeps ticking meanwhile. Reservations are refused on a down line. A good frame survives noise, half frames, unknown codes and wrong check characters ahead of it. Runs over pseudo-terminals would also be worth having.